In the series plot the labels sit too close to the data. A point drawn on the horizontal axis reaches nearly to the end of a tick, so it seems to touch the amount numbers printed under it. At the right edge, the grey percent numbers of the share's axis stand directly against the frame, where the curves end, and that axis has no ticks of its own. Every number should keep clear of the data, and the share's axis should read like the k axis it mirrors. It must still leave room before the legend.

Today xTick puts each amount number's baseline at frame.bottom plus TickLength plus AxisAscent. The word "Kerne" at the right of the plot uses the same sum written out by hand. A point on the axis is drawn with PointRadius, 2.5, so it hangs that far below frame.bottom, which is nearly to the end of a tick. Nothing separates that from the tops of the digits, so a point looks glued to its number. On the right, each PercentTicks label goes at frame.right plus LabelGap in PlotGuide grey, with no mark on the frame. The numbers crowd the place where the curves end, and the axis does not match k's ticked axis on the left.

For the bottom I want one helper that gives the numbers' baseline. It adds a small fixed gap, 2, after the tick's end, and both the tick labels and "Kerne" use it so they stay aligned. I could tie the offset to PointRadius or shrink the points. But the tick length is the visual reference the reader already sees, and a fixed gap past it is simpler to reason about. For the share's axis I draw a short grey tick of TickLength at each percent, the same way the k axis has its ticks, and start the number past that tick plus LabelGap. The numbers then stand clear of the curves.

Ticks plus numbers need more width, so ShareAxisMargin grows from 36 to 48. "Kerne" sits at half that margin, so it moves right with it. Whatever positions the legend probably also keys off ShareAxisMargin and needs a look, so that the gap before the legend really exists. I should also check that the widest label, likely "100 %", still fits inside the new margin with the tick and LabelGap added.

A test should paint the plot with a painter that keeps each text only as its font box and rasterises only the strokes and fills that are neither the axes' nor the guides' colour. It should then demand that no data pixel comes nearer than some clearance to any label box. It can also report the nearest approach, so that a regression shows by how much.